The settings files handling has four faults.

First, a file saved by a Linux editor without a byte-order mark is read as Windows-1252, so names such as "jürgen" come out garbled.

Second, saving the main-window values when nothing was saved before writes an empty WatchAngle and a SpeedLimit of 0. At the next start the speed alarm is then off for good. The values written should be the ones the warner actually used.

Third, saving through a symlinked values file replaces the link with a plain file.

Fourth, an unquoted path value keeps a leading blank or tab after "=", which breaks "key = value" lines.

Reading starts by stripping a UTF-8 byte-order mark, and its presence alone sets `utf8`. Everything else is converted from Windows-1252. Most Linux editors write UTF-8 without a mark, so "\xC3\xBC" becomes two characters. I keep stripping the mark but let the whole text decide by checking that it is valid UTF-8. I use a validity check in platform, `IsValidUtf8`, which I still need to confirm exists or add. Pure ASCII files read the same either way. A genuine Windows-1252 file with an umlaut almost never forms valid multi-byte sequences, so the ambiguity is acceptable. Writing stays Windows-1252, and the header comment has to say this instead of describing the mark rule.

The write path builds WatchAngle from `settings.watchAngleText` and SpeedLimit from `IniToInt(settings.speedLimitText)`. Those texts hold whatever the file held. When the file is missing or a key is unreadable, the texts are empty, so we write an empty angle and a limit of 0, and the next start switches the alarm off. The values in use are `watchAngle` and `speedLimit`, presumably after `InitialiseSpinValues` has applied the mode's defaults. I could instead patch the texts after initialising, but then two representations could drift. Writing the integers directly is simpler. SpeedLimit goes out through `addInt`. The angle needs the spin's "%d°" form, so I add a small formatter that appends U+00B0. That degree sign goes through `addText` with `kMaxSpinText` like before, and it ends up as byte 0xB0 in the file.

`ReplaceFile` writes a ".tmp" beside the path and renames it over the path, so a symlink is replaced by a regular file. I resolve the path with `std::filesystem::canonical` using the error_code overload, and I work on the target. Canonical fails when the file does not exist yet, or when a link is dangling. In that case I fall back to the given path, which keeps the first-save case working. The temp file then sits beside the target, and the permission bits come from stat on the target, which is what we want. Because the resolver's `std::error_code` is named `error`, the existing int `error` that carries errno gets renamed to `failure`.

In `MatchIniKey` without `trim`, the value is taken raw apart from tab replacement. So "AlternateSourceFile=\t\\Temp\\alt file.txt " gives a leading blank. Nobody means a path that starts with a blank, and every other key allows "key = value". I skip the leading blanks but leave trailing ones, since those may really belong to a file name. The doc comment on `MatchIniKey` needs updating too.

Elsewhere, the header documents what is written and the link behaviour. The existing round-trip test has to set `watchAngle` and `speedLimit` instead of the texts. The keyword test expectation loses its leading blank.

Tests should pin the following:
- For both Sentry and Rover with no saved file, reading, initialising and writing produces "WatchAngle=18\xB0" and the mode's default limit (100 or 400), and a fresh start reads the same limit back.
- A global file containing "j\xC3\xBCrgen" and one containing "j\xFCrgen" both decode to the same UTF-8 name.
- Writing through a symlink leaves the link in place and updates its target.
- A tab after "=" in an untrimmed value is dropped.